When every handshake slot is taken, a new connection always evicts the one that has held its slot longest. A single source that keeps opening silent or slow connections can therefore push out a legitimate client whose handshake takes longer than a few milliseconds, for example on a slow link. The bound on pending handshakes should stay. The slot that gives way should depend on where connections come from and on how far each has progressed. A flood from one address should then cost that address its own slots before it costs anyone else theirs.

Today `HandshakeSlots` keeps its holders in a `std::map` keyed by an increasing number, and the only thing stored for each holder is its `cut_short` callback. When `take` finds the map at `capacity_`, it extracts `holders_.begin()`, the oldest holder, bumps `ending_` and runs that holder's callback. This guarantees that a fast client gets through. It also means whoever floods decides who loses. Age is the only signal, and a patient but legitimate client is always the oldest one.

The slots therefore need to know two more things about each holder: where the connection comes from and how far its handshake has got. I'm turning the map value into a `Holder` struct that carries a `PlaceSource`, a progress value and the callback. The actual choice goes into a separate `holder_to_displace` that takes a flat list of (source, progress) places plus the newcomer's source. That keeps the policy pure and testable on its own, and leaves `HandshakeSlots` as the bookkeeper.

Progress is written by the connection's coroutine, which runs on the connection executor, possibly on another thread. It is read by the listener's executor at eviction time. A shared `std::atomic<HandshakeProgress>` behind a `shared_ptr` is the simplest bridge. Relaxed ordering is enough because the value is only a hint at choice time. Posting every update to the listener's strand would add latency and traffic for no real gain. The `Slot` gets an `advance` method that stores into the atomic when the slot still holds one. `give_back` drops the pointer first, so a late `advance` becomes a no-op. The move assignment must also move `progress_`.

The progress enum is ordered so that a lower value means the holder goes first. `refused` comes first: a client that sent a wrong secret only sits out its delay. Then `nothing_received`, then `tls_begun`, then `tls_done`. A new holder starts at `nothing_received`. The connection code advances to `tls_begun` once the socket becomes readable and to `tls_done` after TLS accept. It sets `refused` on a wrong secret and gives the slot back as soon as the secret matches. Because of that early return, a client sending the version reply no longer occupies a slot. The listener has to pass the source into `take`, which probably means mapping v4 addresses into v6 form so that both address families compare the same way. The listener's doc comment also needs updating, since it still says the oldest holder is the one displaced.

On edge cases: with equal sources and equal progress, the choice should still fall back to age. That is why the map order is kept and the chosen index is turned back into an iterator with `std::next`. A newcomer from a source that already holds slots should take from its own source before anyone else's, even if another source's holder has come less far. When sources differ, the source holding the most slots should give one up. I rely on `holder_to_displace` always returning an index inside the list, which is true as long as the list is non-empty, and it is whenever `holders_.size() >= capacity_`.

The test should pin down three things in order, using two slots. First, among same-source holders, the one that came less far is cut even though it is newer. Second, a newcomer from a different source cuts one of the slots held by the source that holds both. Third, a newcomer from the first source takes from its own source, even though the other source's holder has come less far. The existing oldest-first test should keep passing unchanged, since all its holders share a default source and progress.